The monochrome error-diffusion row kernels have no vector path, although the colour kernels already use an AVX2 path for runs that fit. DiffuseMonoRow1440 is the one that matters most for throughput, so it should get the same kind of speed-up where the CPU allows. Its output must stay identical, bit for bit and in the carried error, to today's portable result. Every mono member should also be benchmarkable on the AVX2 and portable paths separately. Members that do not gain from the vector path should keep their present behaviour.

Today DiffuseMono does everything in one pass. It checks the run, fetches the error line, updates row continuity, and then walks every pixel from zero to run.count with a local carry and level. It writes through a OneBitPlanes<1> built from run.dst and run.firstBit and reads from run.src. Nothing in it lets a faster path handle part of a run and hand the rest back, so a vector kernel has nowhere to plug in. The three members differ only in their filters, two flags on MonoMember, and whether they are compiled cell by cell.

The colour kernels already show the pattern I want. A FitsVectorPath check gates the AVX2 path, and the per-pixel loop finishes whatever that path leaves. I could write a separate full AVX2 kernel for mono, but that would duplicate the tail handling and the curve lookups, and the two would drift apart. So I am splitting the loop out into DiffusePixels. It starts from a resume point: a pixel index, the carry, and the src, dst and first-bit positions. DiffuseMono keeps the checks and continuity, builds a resume state at the run's start, lets the window path advance it when the member opts in and the run fits, and then always calls DiffusePixels. When the vector path is skipped, the resume state is exactly the old starting state, so the portable behaviour is unchanged.

The opt-in is a new `window` field on MonoMember, defaulting to false, so the square and tall members keep their existing aggregate initialisers and never take the window path. The comment records that those two did not benefit. Only the 1440 member gets `window = true`. Alongside that it moves to WideColourFilters, the branch-free filter form the colour kernels use where the level is above T0. The vector path presumably has to match those cells exactly, and the comment credits that switch with a speed-up of its own on gradients. I need to confirm that WideColourFilters produces the same cells as WideFilters for mono input. Otherwise the portable output of this member changes.

The resume point carries the hazards. DiffusePixels starts with level at 0 and reloads it only when magnification is not 1 or the index is even. If the window path stopped on an odd pixel with magnification 1, the tail would use a stale zero level. The vector path must therefore return an even pixel count, or I must carry the level too. The bit position passed to FitsVectorPath is run.firstBit & 7, so a run that starts mid-byte must either be rejected or handed back with a consistent dst and firstBit. The carry returned has to be the below-right share exactly as the scalar loop would hold it at that index. The `line` pointer, after UpdateRowContinuity, is shared by both stages, so the vector path must leave the error line exactly as the scalar loop would.

Outside this file, the benchmark table needs Avx2 and Portable captures for all three mono kernels, taking kAvx2Path and kPortablePath, so the path choice can be measured per member. The declaration of the window entry point and the resume type belong in vector_kernels.h, which this file now includes.

Tests should run the 1440 member on both paths and require identical output planes and an identical error line. They should vary run length around the vector width, every first-bit offset from 0 to 7, magnification 1 and larger, and runs too short to fit, which must fall straight through to the pixel loop. A flat level at T0 and a gradient crossing it would exercise the filter switch.